When the line editor is already at its maximum length, an insertion brings in nothing, yet it seems to leave an empty undo step. This applies to Ctrl+V, a drop from another program, an input method's commit and a double-click on an effect in the effects tree. The user then presses Ctrl+Z and nothing visible happens, so undo looks broken. A drop that brings in nothing should also be refused, so that text dragged in to be moved is not removed from where it came from. An insertion that adds nothing should leave the undo history untouched.

Each insertion route probably records its undo step before the content is cut down to the maximum length. On a full line that order leaves an undo entry with no change in it. The same probably holds for drops: the editor accepts the drop and reports an action even when nothing fits. For a move-drag, the source program then deletes its copy of the text, and that text is lost. This needs checking per route, because paste, drop, input-method commit and the effects-tree double-click may each take their own path into the model.

I want the check to happen before anything is recorded. If the clamped insertion would add no characters, the route should do nothing: no undo step, and for a drop, no acceptance. One option is to let the step be recorded and remove or merge empty steps afterwards. I prefer not to, because it keeps the drop acceptance wrong and leaves the undo stack briefly inconsistent. Checking up front at each entry point, or in one shared insertion helper if the routes already meet in one, fixes both problems together. For the drop, ignoring the event matters as much as leaving the text alone.

Only the fully-full case is in scope here. Partial fits, where some characters still fit, should keep their current clamping and record a normal step. The test relies on typing 220 characters collapsing into a single undo step, so that one Ctrl+Z empties the line. I should confirm typing still merges that way, or the test will fail for an unrelated reason.

The test needs QDropEvent and QInputMethodEvent. It sets the maximum to 220 and loops over the four insertions under SCOPED_TRACE. Each pass clears the text, types 220 'a's and asserts the line is full. It then runs the insertion, checks the text is unchanged, and presses Ctrl+Z, expecting an empty line. For the drop, the test sends enter, move and drop events to the viewport. It expects the drop not to be both accepted and carrying a real action, since either an ignored event or an IgnoreAction is an acceptable refusal.